The directory dialog accepts a test or PDF directory that begins with "<". In the book such a text takes over part of the <Tests>: or <Desc>: token: with "<De", each save grows "<Desc>:" into "<Desc>:sc>:" and then "sc>:sc>:". The dialog should refuse such a directory, explain why, and stay open with the faulty field in focus so it can be corrected.

Today TfmDir::accept asks forms::CheckStorablePath about edTestDir and then edPDFDir, and closes the dialog only if both pass. That check already refuses text Windows-1251 cannot hold and control characters, and it shows its own box. A leading "<" passes it, though, and when it does not pass, focus stays wherever it was. I want to loop over both edits. For each one I run the existing check, then refuse a text that starts with '<' with a forms::Inform message that names the <Tests>: and <Desc>: tokens. On the first refusal I set focus to that edit and return. This keeps CheckStorablePath general. A "<" somewhere else in the text, as in "E:\a<b", is a folder's own business and must still be accepted.

The test should do this for each field in turn. It tries a newline, a NUL, "<De" and "<Tests>:", and checks the exact box text, that the modal stays up, and that focus is on the field. Then "E:\a<b" is accepted, and the other directory keeps its old value.